The parameterised test suites name each row after the case's tag, using a generator called qvtest::ByTag. That generator probably sits among the temp-file helpers, even though naming test rows has nothing to do with files, and its name does not say what it names. I want row naming in its own small header with a clearer name, used the same way by every parameterised suite (template file, template line and list, file I/O, data files). Test names and behaviour should not change. Readers should find the generator where they expect it, and test files should include only what they use.

Every INSTANTIATE_TEST_SUITE_P in this file passes qvtest::ByTag() as its name generator. That covers the parse, load, unreadable, save-failure, save-blocked, session, backup-mode and notice suites. Each case struct begins with a const char* tag such as "zero_byte_ends_text", "lf_only" or "private_0600", and gtest uses that tag as the visible suffix of the test name. The file reaches the generator only through "TestFiles.h", which probably declares it beside WriteBytes and the temp-directory helpers. The other parameterised test files do the same, so the generator is spread over the whole test tree.

The need is about organisation, not a bug. Naming a row by its tag is a separate concern from creating files, and ByTag is a vague name. I will put the generator in its own header, RowTag.h, and call it qvtest::RowTag, so its name says it produces a row name from a row's tag. Every test file that instantiates a parameterised suite will include RowTag.h and pass qvtest::RowTag(). "TestFiles.h" stays included here because this file still uses qvtest::WriteBytes and the directory helpers. I considered keeping ByTag as an alias for a while. I prefer a clean rename across all suites: two names for one thing would linger, and the suites are easy to find by searching for ByTag.

On edge cases: gtest accepts only letters, digits and underscores in parameter names, and rejects duplicate names within one instantiation. The current tags already keep to those rules, so the generator should return the tag unchanged and do no cleaning that might silently alter a name. It must stay generic over the parameter type, because it serves many different case structs. It should only require a member named tag, so suites with different field layouts, such as LoadCase and BackupModeCase, keep working.

Beyond this file, the same edit is needed in the data-folder tests, the template line and list tests, the file I/O tests and the state and pos data tests. I still need to check whether any other file uses ByTag. Once nothing refers to the old definition, I will remove it from the file-helper header, so a missed call site fails to compile rather than surviving. The build may need the new header made visible to the test sources. If it lives in the same directory as TestFiles.h, probably nothing changes there.

What a test should pin down is that names stay identical: Cases/BackupMode.*/private_0600 and similar full names should read exactly as before, so filters and CI history keep matching. Running the suites and listing the test names before and after should show the same set. A small direct check that the generator returns a case's tag unchanged would guard against anyone later changing how it builds names.